On Wayland, a copied password stays pasteable after the copy is supposed to expire. The compositor refuses our empty replacement offer without a fresh input event and falls back to the copy it kept. Once the copy expires, pasting should yield nothing, on Wayland as elsewhere.

Today `clear()` checks that the clipboard still holds our text and then sets a new empty `QMimeData`, marked with `SecretHintFormat`. A Wayland compositor accepts a new clipboard owner only with an input event newer than the last owner's. When the timer fires there is often none, so the empty offer is refused and the compositor goes back to the password it kept. The fix has two parts. First, I keep a `QPointer` to the offer made in `copy()` and empty that object in place, so that anyone who pastes from us gets empty text even if no new offer is taken. Second, on Wayland the fresh empty offer waits for the next key or click, which an application-wide event filter catches. Everywhere else it is made right away.

There are edge cases. A new `copy()` must cancel the waiting offer and remove the filter. `offerEmptyText` must act only while the clipboard still holds our own emptied offer, never over somebody else's copy. On quit or destruction the waiting offer is forced as a last chance, so `aboutToQuit` and the destructor call a new `letGo` in place of `clear`. Tests should pin down three things. After expiry, our offer's text is empty. A later copy cancels the wait. The empty offer is skipped once another owner holds the clipboard.